Configuration values are judged only by range, and often only where a run reads them. A switch like sl_usage set to "YES" or "true" slips through, and so does a non-numeric sl_candlecount when the stop loss is off. This strategy should state which keys it reads and in what form, so that every badly formed value is refused up front.

The strategy builds its time table from candle_length, check_every4buy, check_every4sell and len_max. It reads its stop loss's switch and count, the bot's show_statuseachcandle, and its own infocandles, which strat_infocandles takes when the key is present. The shared checking now judges keys by the form they are read in, and interval-to-candle-length fit is judged where both are present, so each strategy has to declare its keys. I override strat_configkeys with a static ConfigKeys list, so it is built once and returned by reference. I don't reuse common_config_keys wholesale, because that also names len_min and len_short_min, which this strategy probably doesn't read.

The need follows what is actually read. The timetable keys, len_max and sl_usage are always needed. sl_candlecount, show_statuseachcandle and infocandles are optional, since they are read only when present or when the stop loss runs. Tests should pin that sl_usage "YES" is refused, that sl_candlecount "x" is refused even with sl_usage "no", and that a missing optional key raises nothing.